In the GPS tool, a TCP client's position line that names no real place on the earth is dropped without a word, and a good one leaves the N/S and E/W labels stale. A failed track-file save message is soon overwritten by the next receive status. The satellite signal chart should also show each GSV sentence's system as a whole.

Today showGpsPosition parses a line into latitude and longitude texts, puts them in the labels, and hands the texts to moveGpsMap. moveGpsMap quietly skips the map when either coordinate is not a finite number, so a client never learns its line was refused. The hemisphere labels are never touched, and GPSSavefile's "Unable to save GPS data." is replaced by the next "TCP receive from" message. I will have showGpsPosition return false for a position line that is no real place, using PositionLine's position(). GPSTCP_Server_ReadMessage then reports the refused text. showGpsStatus keeps the save failure showing while gpsTrackUnsaved is set, and the flag clears after a later successful write. GPS_MAP goes through position() too, so moveGpsMap can go. The hemisphere labels come from the sign of the parsed value.

For signals, GPS_SignalSetbuf now takes a GsvSentence. The board takes the whole sentence, and GPS_Signaltip_Setting(quint8 code) brings that system's bars, axis categories and sky series up to what the board holds, changing only what differs. This replaces applying per-satellite change records. Tests should cover a non-finite or out-of-range line returning false, a negative latitude showing S, and the save-failure message surviving a later receive status.